When a table is in editing mode, rows show nothing at their left that a person can tap to delete or insert. Swiping a row does not offer a delete button either. Both should work the way the familiar system tables do. In editing mode, each row gets a round red delete control or a green insert control. Tapping the red control turns its bar and shows a red delete confirmation button, and tapping that button deletes the row. Without this, deleting rows by touch is not possible.

The look-drawing file already paints the system's other chrome, such as the status bar, spinners and pinstripes. It has nothing for a row's editing controls. The cell code needs a view for the round disc at the row's left, a white mark across it that can turn by itself, and a stretchable background for the red confirmation button. I am putting the drawing here, next to the other look helpers. That keeps the cell classes free of colours and gradients, and it lets the confirmation button reuse cachedImage, fillRounded, strokeRounded and the gloss colours the same way the other buttons here do.

I split the disc from the mark on purpose. The delete bar has to rotate a quarter turn while the row asks for confirmation. If the mark is its own small view drawn by drawRowEditingMark, the cell can animate that view's transform without redrawing the disc. drawRowEditingDisc paints a white rim lifted by a soft shadow. Inside the rim, inset by 2 points, it clips to an ellipse and fills a vertical gradient over a red or green base, lighter toward the top. The mark is a white rounded bar whose corner radius is half its shorter side, with a faint shadow. The cell calls it twice to form the plus. The confirmation button image is keyed separately for highlighted and normal, uses a darker red when pressed, and stretches via edge insets of 14 and 8.

The header declares these functions and also kRowEditingControlDiameter, which the disc reads, so both files change together. The cell side has to add the editing control, the mark view and the delete button, and hook their taps into the table. The table needs to handle swipes and respect canEditRowAtIndexPath and commitsEditingStyle. Tests should pin down the gesture outcomes: the control, then the button, deletes the row. So does a swipe, then the button. Tapping another row or the control again cancels without deleting. A vertical drag never offers the button.